On the sales and purchase VAT report screen, the footer shows one bare "รวม" label followed by two unlabelled numbers, so nobody can tell which sum is the goods/services value and which is the VAT. The grid's column widths also no longer suit the shorter column headings. Each total should carry its own clear caption, the two totals should be visually separated, and the columns should be resized to match.

Today Tvat_report builds a totals row with LabelTotal ("รวม"), then LabelValue and LabelVat placed side by side after a stretch. The single caption sits in front of both numbers, so the VAT amount reads as if it were part of the same total. I will rename LabelTotal's text to "รวมมูลค่าสินค้า/บริการ" and give the VAT sum its own caption label, LabelTotalVat ("รวมภาษีมูลค่าเพิ่ม"), placed just before LabelVat. That label has to be declared in the header next to the other pointers. To keep the pairs apart, I insert a 24-pixel spacing at index 3 of the totals layout. The stretch sits at index 0, so index 3 falls right after LabelValue and before the VAT caption. If the widget order or the leading stretch ever changes, that index must change too.

The column headings in vatInvoices are getting shorter ("ลำดับ", "เลขประจำตัวผู้เสียภาษี", "มูลค่าสินค้า/บริการ", "ภาษีมูลค่าเพิ่ม"). So I am rebalancing the width lists: 8 entries for Sales and 10 for Purchases. The counts must still match the column counts for each side. The name columns shrink and the tax-id column grows. A test should check that the exported CSV header carries the new column names.